Today every reopen of a file that has ever been committed to runs the repair pass, even after a clean close. The goal is that a clean close leaves a file the next open can use directly, so opening is fast. A file left by a crash after commits must still be repaired, and the open-repair tests have to keep covering that crash case.

The open-repair tests `UsedFileReportsProgressAndStaysUsable` and `AbortedRepairChangesNothing` currently build their input the same way. They open a `MemoryFile`, commit one record, let the `Database` go out of scope, then reopen with a reporting callback and expect repair progress. That works only because every open of a used file repairs. Once closing records the allocator state and clears the recovery-required flag, the destructor's close leaves a clean file. Those tests would then see no repair at all.

So the tests need a file that looks like a crash after one commit. I'll add a helper, `crashed_after_one_commit`, that opens, commits once, and copies `file->bytes()` into a fresh `MemoryFile` while the database is still open. Returning the copy means the close that runs at scope exit touches only the original file. The snapshot keeps the post-commit state with the flag still set, which is what a killed process leaves behind. Each iteration of the abort loop needs its own copy, and the helper gives that. `before` still compares against the copied bytes. The comment should say why a clean close would defeat the test.